The bell setting has no home in Settings today, and nothing hears when settings are saved. Other parts of the app (a sound toggle, a settings view) can't read whether the bell is on, can't switch it, and can't react when settings change. They need all three, so they stay in step.

Right now Settings is a plain class built from an AppState. save() writes the row through writeSettingsRow and refuses if the row was never read. The bell is not a column of that row. It lives as a marker in the local data folder, with helpers in BellMarker. So I make Settings a QObject that takes a parent and add a changed() signal. save() emits it after a successful write, and never when the row-not-read guard throws. For the bell I add bellOn(), which reads the marker lazily once and caches it in an optional bell_. I also add switchBell(on), which updates the cache first, then tries the marker, emits changed(), and returns whether the marker actually followed.

Caching before writing means the session keeps the user's choice even if the folder can't be written, and the return value lets the caller warn about it. The header needs the Q_OBJECT macro, the optional member and the new constructor signature, and the places that construct Settings probably need a look. Tests should pin down four things: changed() fires once per save and once per switchBell; no signal fires when save() throws; bellOn() reflects an existing marker; and a failed marker write still returns false while bellOn() reports the new value.